The main window class carries too much. It opens, saves and re-saves project files, asks about unsaved changes, keeps the recent-files list, makes the sample-project offer and starts new documents. It also keeps its own changed/unchanged mark on top of the document. That makes the window hard to read and hard to test. File handling should be its own piece that the window owns and exposes. The changed mark should belong to the document alone. Everything users see must stay the same: titles, questions, messages, recent files and saved bytes.

Today `MainWindow` exposes the file commands itself: `OpenFileWithName`, `OpenFile`, `SaveFile`, `SaveTheFile`, the `openProject` slot, `offerSampleProject`, `NewAll` and a public `recentFiles` member. It also has `SetChanged`, `SetUnChanged` and `IsChanged`. The document already has `MarkUnchanged`, and the desktop tests call it directly. So the changed state is reachable two ways, and the window still decides what counts as a change. The file-command tests exercise all of this through the window, which ties them to the window's interface.

I want file handling in a separate controller that the window creates from the document, the window itself and `progpath`. It is reached through a `files()` accessor. The mark should live only on `Document`. The window already connects `Document::changedStateChanged` to `UpdateTitle`. Calling `MarkChanged` or `MarkUnchanged` on the document therefore still refreshes the title, including the trailing asterisk. That is why the damaged-file test can keep expecting "[good.qlr*]" after marking via the document. The same split is happening for printing, but that is not this file's concern.

One alternative the code suggests is to keep thin forwarding methods on `MainWindow`, so that the tests and other callers don't move. I'd rather not. The forwarders would keep the window's interface as wide as before, and two ways to mark a change would stay open. The tests should speak to the objects that now own the behaviour: `form->document()` for the mark, and `form->files()` for opening, saving, `NewAll`, `OfferSampleProject` and `recentFiles()`. The sample offer moves from the lowercase slot-style name to `OfferSampleProject`. `openProject` keeps its name because it is wired to a menu action.

The tricky edge case is the rule that nothing before the first show counts as a user change. The window used to enforce this in its own `SetChanged`. Now the document has to ignore marks from construction until the first show. I plan to switch that on right after creating the `Document` and clear it at first show. That clearing still needs checking. The start test that marks before `show()` and expects no change and an empty `maincap` guards this. The sample-offer test also depends on the offer replacing a changed document without the unsaved-changes question. It must keep passing when the mark is set on the document rather than the window.

In this test file every call moves to the new owners, and it needs the controller's header, as do the main-form and desktop tests. In the sample-project test the `MarkChanged` line with its trailing comment gets rewrapped by the formatter, and so does the failed-save lambda. Other callers of the old window methods probably exist in menu wiring, drag-and-drop, close handling and the recent-files menu. They all need to go through the controller, and each still needs a look. `MainWindow.cpp` also loses includes it no longer uses, such as `RecentFiles.h` and the file and timer headers.

The tests should pin down behaviour and not shape. Opening a file must show its unmarked name and clear the mark. A damaged file must report "Read beyond end of file" and leave the name, the mark and the categories alone. A missing file must be skipped silently. A failed save must name the file and keep the mark. A cancelled save-as must keep the mark and the empty name. Cancel on the unsaved-changes question must open no dialog, and No must lead to "OpenDialog2". Opening and saving again must write identical bytes, long texts included. The recent list must keep eight entries and drop missing files.